In the study pane's search results, the rows that show a hit with its text have a fixed height. At a larger text size or with another body font, the text no longer fits: the bottom line is sliced through horizontally, half drawn. The one-line hit rows can also come out too short for a bold title. Rows should grow with the font and text size in use, so a hit with its text always shows its bold title and four whole lines of the result text. A line that doesn't fit should be left out, never cut.

Right now `StudyPaneHitDelegate::sizeHint` gives a text hit row `StudyPaneHitList::kLargeRowHeight`, which is 102 pixels. A one-line hit row gets `kSmallRowHeight`. Either value is raised to at least `option.fontMetrics.height() + 2`. For a text hit, that floor only covers the title line, not the text under it. `paintTitleAndHtml` lays the HTML out in a `ContentTextDocument` and clips to `option.rect.height() - line - 2`. Whatever line straddles that edge gets drawn half. The result text takes its size from "baseFontSize" and "bodyFont" through the result page's style, so raising the text size makes the 102 pixels run out partway through a line. Also, the small row floor uses the regular font's metrics while the title is painted bold.

I'll describe the large row by how many lines it holds rather than by pixels. The header gets `kLargeRowTextLines = 4`, and the row height is measured. I build a document the same way the painter does: the same default font, and the HTML wrapped by `SearchResultPage::page` so the page's font size and family apply. It holds that many lines of "Xg" so the ascent and descent both count, at a width wide enough that nothing wraps. Then I take the bottom of the last line. I don't use the document's own height, because that includes the document margins, as the old overflow code already noted. The row height is the bold title's height, plus the 2-pixel gap, plus that bottom rounded up, plus one. The small row takes the bold metrics too, still with `kSmallRowHeight` as the floor.

Every row in a list asks for its size hint, so laying out a document each time would be wasteful. I cache the result in a static hash. The key has to cover everything that changes the answer: the font's key, the line count, and the current "baseFontSize" and "bodyFont" defaults. Otherwise changing the text size would keep returning a stale height. To keep the hash from growing without bound as settings change, I clear it once it holds more than 64 entries.

For painting, I need one helper that walks all blocks and their lines and returns the bottom of the last line ending at or above a limit. A negative limit means the bottom of the last line of all. A 0.5-pixel slack keeps rounding from dropping a line that really fits. The clip becomes that bottom, rounded up and capped at the room available. If not even the first line fits, the helper returns 0 and the clip falls back to the full room. The overflow flag reuses the helper with no limit, comparing it with the clip height plus one, the same test as before. Callers that draw a "more" mark therefore see the same meaning.

Other things change with this. `kLargeRowHeight` goes away, so anything else that used it probably needs checking. The header comment for `paintTitleAndHtml` should say it clips to whole lines, and the new height function needs a comment. The library search list has the same fixed-height problem. Its rows should also be sized from the bold name plus a line of counts, with the table resizing to contents.

A test should raise "baseFontSize" and show a text hit in the study pane. It should then read the row's height and the painted clip: the bottom of the clip should fall on a line boundary of the laid-out text, and four whole lines should fit. It should confirm the row is taller than at the default size, and that a one-line row is at least the bold title's height. Teardown must restore the text size so the cached heights don't leak into other tests.